Every traced function pays an out-of-line call just to find its thread's call-trace stack. In hot per-pair and per-edge code this cost is large enough that tracing distorts the work being measured. Looking up the stack should be cheap enough to inline at each trace point. Lazy per-thread creation, per-thread cleanup and crash reports that name inlined functions must keep working.

Right now `callTraceStack()` is an opaque function. It reads a file-local `thread_local` pointer, and on first use it callocs a `CallTraceStack`, aborts if that fails, stores the pointer and registers it under a pthread key so the stack is freed when the thread ends. That last step does not apply to the main thread, whose stack must outlive static destructors and the crash handler. Every TRACE site makes this call. Because the compiler cannot see through it, it blocks inlining and probably forces sums out of registers in loops like the particle neighbour walk.

I will move the pointer into `calltrace_detail` so the header can own it, check it inline and fall back to an out-of-line `calltrace_detail::createThreadStack()` only when it is null. That slow path keeps the calloc, the abort, `pthread_once` and `pthread_setspecific` exactly as they are. `callTraceStackIfAny()` will read the same pointer.

Making the array itself `thread_local` would be simpler, but the stacks are large. Most threads, such as audio callbacks and decoders, never record anything, so the thread-local stays a pointer. I still need to check how the header declares and defines `threadStack` so that exactly one definition exists.

A test should pin down that a small inlined leaf which really faults on memory still shows up in the crash report above its caller. Its entry must not be folded away together with its pop.